Names that users choose, such as template, title, user, printer and file names, are sometimes read as rich text when the program shows them in a message box, a prompt, a status label or a tooltip. A template called "<img src=…> <b>Plan</b>" turns into an image request and bold text instead of showing its name. Every such name should appear exactly as it was typed, and tests should be able to check this.

Right now Dialogs::ask builds a QMessageBox with the text passed straight to the constructor, so the label is left on automatic format. Qt then guesses, treats anything that looks like tags as markup, and may even load an img source. Dialogs::prompt goes through QInputDialog::getText, whose label guesses the same way. Scripted mode records only kind, caption and text, and returns before any box exists. A test can therefore confirm the wording of a question but never how the box would actually display it. So I'll build the real box even when scripted, without a parent, set Qt::PlainText before the text is set, and record the format the box ends up with in Shown. Then the record comes from the widget, not from assumptions.

Other places take the same kind of text: the status panels, PrinterLabel, and the CheckComboBox tooltip. Each of these needs plain text too. The test here covers the delete-template confirmation. It opens the template menu, picks Delete2 with Cancel queued, and requires one dialog whose text is the delete question with the raw name in it exactly as written, and whose format is Qt::PlainText.